Loading the tower database today is tied to the user interface. The load reads the file, parses it and puts its messages on screen in a single step. Because of that, nothing can build a database from text already held in memory without a file on disk. A caller also cannot load quietly and decide later what to tell the user. Tests and the document need to do both. I want loading to report its outcome: whether the database is usable, any file error, and any notices such as an unusable or newer extract. The caller then shows that outcome. Parsing in-memory lines must give the same towers as reading the file, and it must show nothing.

Right now TowerDatabase::Load and LoadFile take a Prompter, and so does CheckHeader. LoadFile clears the database and reads the lines with ReadTextLines. If the read fails it calls prompter.ShowFileError and returns false. CheckHeader calls prompter.Show with kUnusableExtract when a column is missing. It calls it with kNewerExtract when the extract is newer, and it returns a bool. So the database cannot be loaded without a Prompter, and the reading and parsing cannot be separated. The cause is that the side effect is built into the loader.

My plan is for every entry point to return a FileResult carrying ok, notices and an optional fileError. The caller shows it through ShowFileResult. I'm choosing this over handing in a silent Prompter because the result is plain data. The document and the tests can inspect it, and a parse-only path then has nothing to show by design. I'll split LoadFile into two parts: reading, and a new Parse(lines) that does the Clear, the header check, the line appending and FinishLoading. On a read failure LoadFile still has to Clear and FinishLoading, because Parse is never reached on that path. The file error then moves into the result.

There are some edge cases. If there are no lines, the header check receives an empty string_view and fails. Even so, I'll force result.ok to false whenever lines is empty, so that a file with no lines can never count as usable. When the header fails, the kUnusableExtract notice stays in the result and ok stays false. When the extract is newer, ok is true and the kNewerExtract notice is included. Parse returns the header's result, so that notice survives a successful parse. The body of the parse, the byte count and the appending of database lines all stay as they are.

Other code has to change too. The header drops Prompter.h for FileResult.h. CChimesetDoc's constructor needs to call Load, pass the result to ShowFileResult, and set databaseLoaded_ from ok. It can also gain a constructor that takes a TowerDatabase that has already been parsed. The test helper Loaded gets a Load method that does the same show-and-record. Tests should check two things. Parsing SplitTextLines of some text must match loading the same text from a file: same count, names and description, ok set, no notices, no fileError. A missing file or a folder must still give exactly one file error and no notices.